Action words such as append, copy, form, mold, make, find and length? have per-datatype implementations behind them, but calling one as a word does nothing useful yet: nothing reads its arguments and refinements off the call frame, sends them to the right datatype's implementation and leaves the result as the call's value. Every standard action should work when called, including its refinements. /part on form and mold should cut the text to the given length, and copy/types should reject anything that is not a datatype or typeset. Until then, most of the language's core words cannot be used.

This file already has the typed helpers the rest of the evaluator uses: `append`, `insert`, `change`, `pick`, `poke`, `length`, and the `form`/`mold` wrappers. Each one looks up the slot for a value's type, through `slot<...>` or `lookup_or_raise`, and calls it with C++ arguments. What is missing is the step from a called action word to those helpers. Arguments sit on the argument stack from `stack::arg_base`, refinements arrive as an array of `int32_t` positions where a negative entry means the refinement was not given, and the result must become the single value left on the stack. So I want one entry function per action slot, plus a lookup from slot number to entry that the call machinery can use. I still need to check that `ActionEntry` is declared in the header with the signature `void(const int32_t*)`.

I keep the glue small. `arg(i)` indexes from `arg_base`. `ref_arg` gives the refinement's cell or nullptr. `has` tests whether a refinement is present. `store` writes the slot's returned cell, or none when it returns null, through `stack::set_last_reset`. Most entries are one line built from these. Slots of kind `slot_fn::Direct` already read the stack themselves, so a single template `direct<S>` covers add, subtract, at, head, skip and the others. That is cleaner than writing near-identical wrappers by hand.

A few actions need their own care. make and to take either a datatype or an example value, so `target_type` turns a datatype! into the type it names. Before calling, they check `datatype::action` for that target type and call `lookup_or_raise` on the prototype when the slot is missing. even? and odd? return a bool, which I map to the shared true and false values. length? goes through the existing `length`, which already returns none for a negative count. modify ignores the slot's result and calls `stack::keep_first` so the series comes back. copy first checks /types: anything other than a datatype! or typeset! raises `EXPECT_ARG` naming the current call and the bad type. It then pushes an unset cell for the slot to fill in as the result.

form and mold build a fresh text buffer and return it as a string!. /part is the tricky part. With /part and a limit below 1 the result is an empty string and the slot is never called. A /part argument that is not an integer counts as no limit. After the slot runs, the output is truncated to the limit if it is longer, because slots may write past it. For mold the /part refinement sits at index 3 after /only, /all and /flat, and for form at index 0. Getting those indexes wrong would quietly ignore the limit. The error-message code formats arguments through the same `actions::form`/`actions::mold`, so both paths should behave the same.

Slots that are not user-callable actions, such as eval-path, return nullptr from the lookup. The caller must treat that as "no entry", and the native-making code's range check on action indexes probably lines up with this, though it still needs a look. I need to include the string, text and stack headers for buffers, truncation and stack access.

Tests should cover: form/part 0 giving "", mold/part shorter than the full mold, and copy/types with an integer raising the expect-arg error. make with both a datatype and an example prototype should work, and an unsupported type should raise. modify should return its series, even? should return a logic value, and a refinement-heavy call like find/skip or sort/compare should take its arguments in the right order.